Two namespace-based tests, the command-source receiver test and the adapter-list test, each carry their own copy of the same fork, pipe, read and waitpid boilerplate to run work in a child process and collect a text report. This duplication should go. Tests need one shared, consistent way to run such work in a child and get its report back. When the child fails, the assertion message should show whatever the child did report.

Right now the receiver test opens a pipe and forks. The child runs ReceiveInPrivateNamespace, writes the report, and exits 0 only if the whole string was written. The parent reads in 256-byte chunks until EOF, waits for the child, and asserts a clean exit. The adapter-list test repeats the same pattern. Its child always exits 0 after a WriteAll, so a short write goes unnoticed there. Both tests rely on sys/wait.h for this and nothing else.

I'll move the pattern into the shared test support as dadutest::ReportFromChild. It takes a callable returning a string, fills the report, and returns true only when waitpid returns the child and the child exited with status 0. It also closes both pipe ends if fork fails. Inside the helper I'll keep the receiver test's stricter written check, so a partial write fails for both tests. Each test becomes a single ASSERT_TRUE that streams the report, so a failure shows what the child said. After that, the SKIP: prefix handling stays as before. The header comment must warn that the child must not start threads. Both tests then drop sys/wait.h; the adapter test needs TestSupport.h, and WriteAll probably becomes unused there.